When an export or import writes a file that does not exist yet, the scratch file starts out readable by others (0666 less the umask) while it is still half-written. It should stay private until its content is complete and only then get a new file's usual permissions. Also, after Ctrl-C, a kill or a closed terminal, the program should be able to tell the user whether the scratch file was removed and nothing changed.

Right now prepare() opens the scratch file with 0600 only when the target exists, and with 0666 otherwise. For a new target the umask alone decides, so the partial content is readable for as long as the write runs. keepMode_ is also set only on the existing-target path, so nothing fixes the mode before the rename. I want the scratch file always opened 0600 and keepMode_ always set, so the existing chmod-before-rename step does the work in both cases. For a new target mode_ has to be 0666 less the umask. The only way to read the umask is to set it and then restore it. That briefly changes a process-wide setting, which is probably acceptable in a single-threaded command-line run, but it is worth a look. The header comments on the class and on keepMode_ need to say this.

removeScratchFileOnSignal() now returns nothing. It should return true only when a scratch name is pending and unlink succeeds, so a handler can report that the target is untouched. It must stay async-signal-safe. Tests should check that a new target ends up as 0666 & ~umask, that the scratch file is 0600 while it is written, and that the function returns false when no replacement is under way.